The phone-book lookup ("Vissza") should give names and addresses to every row of the call list, including rows hidden by the current filter. It should also reach newcall rows at the top. Otherwise, when a filter is cleared, the newly shown rows still have no names.

The phone-book pass needs to walk every row of the call list in the list's own order: newcall rows first, newest first, then the built rows. It has to do this whether or not a filter hides them. Going through the model's visible rows would skip hidden rows, so their names would stay empty once the filter is lifted. CallStore already gives the full order through idsInOrder(), but building that vector just to reach one position is wasteful. I add idAtOrder() to the store, which maps a position straight to a RowId. Then numberAt() reads ColNumber, and setNameAddress() writes ColName and ColAddress through mutableStore().

Both new functions bounds-check against allRowCount(). An out-of-range row gives an empty string or does nothing. Writing cell by cell should not emit a model signal each time, so the caller runs namesChanged() once at the end, which calls cellsChanged() over the name and address columns.

A test should cover these points. The order puts a newcall row ahead of the built rows. A name written to a hidden row shows up after the filter is cleared. The batch emits a single dataChanged. numberAt() past the end returns an empty string.